Loading a contract master file that holds no contract quietly empties the table and wipes its live rates. A field meant to be a number, such as " 107abc", is also read only as far as its digits go. Such files should be refused, naming the file and line, so that the table stays as it was. The window's expiry purge (job.beforeWrite) should not run for a load that fails.

Today runLoad calls job.beforeWrite as soon as the file opens, before any line is checked. So even a load that later fails has already run the window's expiry purge. MasterRows::replace then truncates and writes whatever rows were read, even zero. A header-only NSE file, or an empty MCX file, therefore leaves SECUCDS or SECUMCURR empty and reports success. I'll give MasterLoad a per-layout noContract reason, used to refuse a file that yields no row. I'll also pass beforeWrite into replace, so it runs inside the same transaction just before the TRUNCATE and only once the whole file has been accepted. Moving it there is simpler than adding rollback logic around the purge.

Number fields must be wholly numeric. Blanks around them are skipped, and an empty field reads as 0 only where the layout gives it that value. The header comments need updating to match. Tests should cover an NSE header alone, NSE lines of other instruments, an empty MCX file, blank lines and a BSE header alone. Each should return 0, give one message naming the file (and the line where there is one), and leave all three tables unchanged.